The sweep that replays every page action during a wait and compares it with the same action done at rest cannot see two kinds of leak. First, after the action ends, the keyboard focus may be left in the meter address box. The next key the person types then changes which meter is selected, and nothing flags it. Second, the rig has only one meter on the line, so "no write may go to another meter" is never really tested. The sweep should report both: focus left in the address box where at rest it is not, and any change to a second meter sharing the line, while still allowing broadcasts.

Today the Rig builds its ProgramRig with a single meter, address 1 at 9600, and installs every simulated page's registers on it. Effect records boxes, dialogs, writes, status line results, the selected meter address and the page's shown controls. `differences` compares these fields between the at-rest run and the during-wait run. Nothing records where the keyboard focus ends up. Nothing can notice a frame that lands on a different address, because there is no different address to land on.

For focus, I add a boolean to Effect that is true when `QApplication::focusWidget()` is the main form's `txtAddress`. I report it only when the wait run has the focus and the rest run does not. The reverse case does no harm: nothing typed can go astray. Reporting it would only add noise. The message should say why it matters, namely that the next key changes the meter.

For the other meter, I give the constructor a second address (2, same baud) and install the identical set of simulated pages on it. That way any request that strays there gets a real answer and changes real state, rather than timing out and hiding the write. Looping over both addresses keeps the install list in one place.

At `mark()` I already clear the line log. At the same point I snapshot meter 2's full register range up to `sim::kRegisterCount`, its coil set, and the length of its coil log. When `effect()` runs, I diff against that snapshot. One exception: broadcasts at address 0 are meant for every meter. So I walk `line.requests()` and collect the register spans of broadcast writes with function 0x10 or 0x70, reading the first register and count from bytes 2 to 5. I clamp each span to the register array. I also count broadcast 0x05 coil writes.

A register on meter 2 that changed but lies outside every broadcast span is reported by its hex number. For coils, I report a change if the coil log grew by more than the broadcast coil count. If there were no broadcast coil writes at all, I also report a change when the coil set differs from the snapshot. When broadcast coil writes did happen, that set comparison is skipped, since the broadcast legitimately changes it.

Any non-empty list on either side shows up in `differences`. The at-rest run should leave meter 2 untouched too, so a non-empty rest list is itself worth seeing.

One edge is that the live values on meter 2 might change over time if the simulator advances them. That would show up as false changes, so it needs a look. Probably live values only change on reads, or are derived, but I must check. Also, requests shorter than six bytes are skipped, so malformed frames don't index out of range.

The header needs the new Effect fields, the snapshot members including a `std::set` for coils, the private helper, and an updated comment: the rig now states that meter 2 shares the line. The tests should pin three things. An action that leaves focus in `txtAddress` during a wait but not at rest must be flagged. A stray write to address 2 must appear as a named register. A broadcast to 0 must not be flagged.